The shared widgets helpers mix two jobs. One is list and entry-field behaviour. The other is laying out captioned fields, value labels and titles at fixed positions. The layout helpers are only half a toolkit, so pages still write their own title, frame, button and group-value builders. All of that form-building belongs together in one place, and each page should stop keeping its own near-copies.

Right now the widgets file holds four form-building functions next to the list and upper-case helpers: addLabel, placeWithCaption, addLabelledField and addValueLabel. Callers glue them together awkwardly. The page-helper code builds a code row by calling addValueLabel for the value. It then calls placeWithCaption on that same label just to add its caption and buddy, and repeats the caption string and geometry along the way. It also defines its own addPageTitle font handling, addFrame and addButton. The reception page has its own addGroupValue. I want these gone from widgets, along with the QLabel include and forward declaration. The header comment should then describe only report lists and entry-field behaviour.

The callers now include common/forms.h. There they use addTitle, and an addValueLabel that takes the caption geometry and the value geometry in one call. I still need to check every other file that calls addLabel, addLabelledField or placeWithCaption and point it at forms.h. setBackground stays in widgets because value labels need it. A test should confirm that each captioned field keeps its label as buddy, that the field's accessible name equals the caption, and that value labels still fill their background.